The memory comparison test for `show` (JSON must take no more memory than the table) gives false results under AddressSanitizer builds. Freed memory that the sanitizer holds back gets counted against the program. The test should measure real memory use in sanitized builds too, and leave the test environment as it found it.

The test JsonTakesNoMoreMemoryThanTheTable saves a project larger than 20 MiB. It runs the CLI twice, once as plain `show` and once with `--json`, and then compares how much memory each run used. Under AddressSanitizer, freed blocks sit in a quarantine instead of going back to the allocator. A program that allocates and frees a lot then looks much larger than it really is, so the comparison probably measures the sanitizer's quarantine and not our code. That makes the test fail or pass for the wrong reason.

I won't loosen the threshold or skip the test under ASan. Instead I'll set quarantine_size_mb=0 through ASAN_OPTIONS for just the two child runs, so freed memory is returned at once. I need to append to any existing ASAN_OPTIONS with a colon separator and not overwrite it. Afterwards I restore the old value, or unset the variable if it was not set, so later tests see the same environment. Non-sanitized builds ignore the variable. This needs <cstdlib> for getenv.